The code that turns a bus connection's pending time-out into a poll wait in milliseconds is written out twice, and the two copies differ: one caps the value and the other can overflow an int. One shared conversion should give the same, well-bounded answer in both places.

Today NextWait asks sd_bus_get_timeout for a deadline. It skips the step when the call fails or the deadline is UINT64_MAX. Otherwise it compares the deadline with CLOCK_MONOTONIC in microseconds, rounds up to whole milliseconds, gives 0 for a deadline already past, and caps the wait at 60'000. WaitForBus does the same work but casts the result straight to int with no bound. A very distant deadline could then come out as a negative value, which poll would likely read as "wait forever". I plan to move the arithmetic into a single helper beside OpenSystemBus in the bus module. It returns -1 when there is no deadline and otherwise clamps to INT32_MAX. The header needs the declaration, and the source file needs the time, algorithm and cstdint includes.

NextWait then keeps its own 60-second cap and leaves its timeout untouched on -1. WaitForBus can pass the helper's result straight to poll, since -1 there already means no timeout. Tests should pin down four cases: no deadline gives -1, a past deadline gives 0, a partial millisecond rounds up, and a huge deadline stays positive.